When a deck is opened from the menu, the measured open time currently includes the menu, the file dialog opening and filling its list, and the test driver's wait before answering. Only the time from clicking Choose onward is the open. The measurement should start at the click, so the numbers reflect the app's real work.

Today the journey helpers answer a file dialog in answerModal: they select the file, fill the name field and accept the dialog. They record how many dialogs were answered, but not when. The measuring code in openDeckAsTheApp starts the open at openedAt, which sits before the menu, so the dialog's own time and the watcher's polling delay count as part of the open. The fix is to record a steady_clock timestamp just before accept(), which is the moment the Choose or Save button would be clicked. I then expose it as an optional through a new accessor next to fileDialogsAnswered. The optional is empty until the first dialog is answered, and stopWatchingDialogs resets it along with the counter.

On the measuring side, I only move openedAt when the open came from the menu and a dialog was actually answered. I convert the time point's nanoseconds since epoch against launchedAt. That conversion is probably only valid if launchedAt was taken on the same clock, so I still need to check that. I also print menu_to_choice_ms so the removed part stays visible. A test should check that the time is none before any answer and none again after stopWatchingDialogs.